The alert search runs again and again while the program is up: with a lead of n minutes, every time more than n × 10 seconds have passed. Each run opens and closes its own occurrence and booking tables. It walks the occurrences from now onward one record at a time, then fetches each booking with a separate lookup. For a background check that is a lot of store work. The search should do much less per run, with the same results: the same due occurrences, in date and time order, honouring the horizon and a window that runs past midnight.

Today `readDue` builds two `OwnTable`s, for DATES and ACTIVITY, on every call. The destructors close them again. It positions with `setAtValue` on `DATETIME_KEY` at today and now, then calls `next` until a record lies beyond the horizon. With an overflow, "beyond" means past tomorrow at the overflow time. After that it does one `get` per candidate on `ACTNUMBER_KEY` to fill in name, client, prime and username. So each run costs two opens, two closes, a key walk and N point lookups, repeated on the search's timer.

There are two costs to remove: the reopening and the record-at-a-time reading. For the first, I let `AlertSearch` own the tables in a `tables_` member. I reuse them while the engine is the same one and they are still open, and rebuild them otherwise. `programAlerts` is a function-level static, so it can outlive the store at program exit. Closing in a destructor would then touch a dead engine. The table holder therefore never closes; its doc comment and the header's REQUIRES note say so. The header needs a forward declaration of the tables struct, an out-of-line constructor and destructor so the `unique_ptr` of an incomplete type compiles, and deleted copying. `bookingResources` uses the same holder. Without a destructor, its RESACT table is no longer closed after each call. That is a side effect I need to look at.

For the reading, the engine's `join` already pairs an outer table with an inner one by linked fields in a single statement. It only lacks a bound on the outer side. So I give `JoinQuery` an outer range field: with `outerEqual = 1` the date component is fixed, and the next component, TIME, is bounded to [from, to]. The join reads its rows first and hands them out after resetting the statement, so the callback can copy fields freely. One join cannot express "today from now, then tomorrow up to the overflow," so I issue one join per day. Today runs from `now` to `horizon`, or to the largest LONG when there is an overflow. Tomorrow runs from the smallest LONG to `overflow`, and only when there is an overflow. Both bounds are inclusive, which matches the old `TIME > horizon` break condition. A failed join returns an empty list, as a failed `setAtValue` did.

I will not assume the join hands rows back in key order. `dueAmong` and `shown_` work from the candidates in sequence, so I stable-sort by date, time and end time afterwards. This restores the order of the old key walk.

One behaviour to check: the old code kept an occurrence whose booking was missing and left its text fields empty. If `join` is an inner join, such occurrences no longer come back. I need to confirm which it is and decide whether that is acceptable for alerts.

Tests should cover these points. A search at a given time should return exactly the occurrences with time in [now, horizon], including both ends. An overflow window should include the rest of today and tomorrow up to the overflow, nothing later. Results should be in date and time order even when bookings were inserted out of order. Booking fields should be filled from the joined record. Repeated searches on the same store should reuse the tables and still see newly added occurrences. Searching a different store should rebuild them. Mode Off should still return nothing, and the "only new occurrences" rule on `shown_` should behave as before.